When the log database keeps failing, for example because the database or disk is full, each fixture reports the same log problem again on every retry. The operator's event stream fills with identical messages even though nothing has changed. A problem should be reported once when it begins, and again only if its text changes or if it comes back after a write has succeeded. The fixture should still show as paused on each try. Separately, the staggered-plugging station test should cover many fixtures, not just three, so that concurrency problems have a chance to show up.

Today, when `host_.Log().BeginUnit` fails, `Fixture::Begin` calls `Problem(StationEvent::ProblemKind::LogFailed, error.detail)`, sets the state to Paused and goes back to looking at its port. The next attempt does exactly the same thing. `Fixture::Finish` loops on `FinishUnit` and likewise emits a LogFailed problem and a Paused state on each pass, waiting `probeInterval` between tries. So for as long as the disk stays full, every retry produces another copy of the same problem event. `NoUnitIsWorkedOnWithoutItsRow` currently pins exactly that: it expects "problem: database or disk is full", "paused" twice, then "started".

The fixture is the place that knows whether a failure is still going on, so I will put the deduplication there. I could filter repeats in the station's Emit or leave it to whoever displays events. But those layers can't tell "the same failure still lasting" apart from "it failed again after recovering". The fixture can, because it sees each successful write. I will add a small helper, `LogProblem`, that keeps the last reported detail in a per-fixture member. It returns without emitting when the new detail matches, and otherwise records the detail and calls `Problem`. The member is probably a `std::optional<std::string>`, because it needs a cleared state. It still needs declaring in the fixture's header.

The member has to be cleared on success. Otherwise a fresh failure with the same text, after a period of working writes, would go unreported. Both paths need this: when `BeginUnit` returns a value, and when `FinishUnit` returns true. Comparing the detail string means that if the failure changes, say from disk-full to locked, the new text is reported at once. Begin and Finish share the one member, so a failure that carries on from one to the other with the same text is still treated as one lasting problem. That matches the intent. The Paused state stays as it is on every try. The problem message is informational, and the pause reflects what the fixture is doing right now.

In the test, the expected sequence becomes a single problem message, two pauses, then "started". I will add a comment saying that the problem is told once while it lasts and that the fixture pauses at each try. The `Count` of "AT+NETINFO?\r" staying at 1 and there being a single row already check that nothing is provisioned without its row.

For the staggered test, I will raise the number of fixtures to a named constant of 16 and shorten the gap between plugs. Rather than writing out the expected port map, I will build it while plugging, from `AddressText` and `rig.Fixture`. One trap: the replacement unit on fixture 1 is currently 0x104. With 16 fixtures, 0x104 is already the unit on fixture 4, so the replacement has to move outside 0x101–0x110. 0x200 works. The row count, the awaited unit count and the final passed count all become the constant plus one.

The remaining edits are formatting. `Fixture::Pause`'s predicate, the skipped-outcome ternary in `Serve`, the `Station` construction in `StationRig::Start`, a scoped `OpenLog` block, an initializer list and the steps vector are rewrapped to the formatter's layout. None of these change behaviour.